The field_table and field_bytes concepts carry an extra guard for value_type that clutters them and formats awkwardly. They should read as one plain condition each. Types without value_type, such as numbers, must still match neither concept, so overloads keep choosing correctly.

Today both concepts join a requires-expression that checks `typename T::value_type` exists with a second check. For field_table that check is `is_field_row` applied to the const-stripped value_type. For field_bytes it is `std::same_as` against `uint8_t`. The guard is redundant. The trait expression is one atomic constraint and the same_as expression normalizes to atomic constraints, and when substitution into an atomic constraint fails, the concept is simply unsatisfied, not a hard error. So for `int`, a reference, or any type lacking value_type, both concepts already evaluate to false. I'm dropping the guard rather than moving it into a helper trait or alias. A helper would only restate what the language already guarantees. I'll add a short comment so readers don't think the missing check is an oversight.

Nothing else should need to change. Callers that rely on these concepts to separate numbers, byte ranges and row tables should resolve overloads exactly as before, though I'll still grep for them to be sure. A test should pin this down with static_asserts. Neither concept should accept `int`. field_bytes should accept containers or spans of `uint8_t` and `const uint8_t`. field_table should accept ranges of `insertion_string_of` and `named_field_of`, including const element types. The two concepts should not both hold for the same type.